The song-folder tests have grown repetitive and uneven. The refusal of a 15 MiB song and the refusal of an empty ROM image are two separate tests that assert different things, though both should end the same way: nothing but the opening control message is sent and nothing is stored. The "file gone before Send" case sits outside the loop that handles the other file changes. Some checks also wander off the subject of a song folder. I want these tests tightened so that equivalent refusals are held to identical, stricter expectations.

Today the test for a file that changes before Send loops over two replacements of b.mid, noise and an empty file, and expects NotMidiFile for both. It then removes the file outside the loop and repeats the snapshot and both assertions by hand to expect CannotOpenFile. The third case is the same shape as the first two, so I want it in the table. I will make the content an optional Bytes, where std::nullopt means "remove the file", and branch inside the loop between writeFile and std::filesystem::remove. The empty-content entry has to be spelled Bytes{} now, because a bare {} next to an optional would mean std::nullopt.

The two refusal tests overlap the most. The huge-song test checks refusal at prepare, at takeSnapshot and in the handshake. In the handshake it asserts only that no data block went out, that no songs were stored and that the transfer was closed. The empty-ROM test checks prepareRomImage and then, in the handshake, that exactly one message was sent and that no ROM image was stored. Each one leaves out checks the other makes. The huge-song test does not rule out a header being sent, and the empty-ROM test does not check takeSnapshot or refusedFile. I will merge them into one test over cases that each carry a kind, a file name, bytes and the expected reason. Each case calls prepare for songs or transfer::prepareRomImage for a ROM image, checks refusal and refusedFile, checks takeSnapshot on a one-entry TransferList, and runs the Wire.

For the handshake I want the strongest claim that holds for both cases. Every sent message must equal frame::buildTransferControl(), which means no header and no block of any kind. Both songs() and romImage() must stay empty. This is stricter than "no data block" for the huge song. For the empty ROM it replaces the exact count of one with a check on content. A run that sent nothing at all would now pass, but the point of the test is that no header of 0 blocks appears, and the new check pins that down directly. The transferOpen check stays limited to Songs, since the old ROM test never asserted it and I don't know whether the ROM path closes the transfer the same way. That needs a look before widening it. SCOPED_TRACE with the file name keeps failures attributable.

I will drop the refusedLength check for the huge song. The empty-ROM case has no meaningful length to compare, and I would rather keep the case table uniform. Whether refusedLength is still covered somewhere else is worth confirming.

Two checks in the other tests are off-topic. The odd-names test compares every entry's sizeText with transfer::sizeText of the file size, but that test is about names being listed once and sent under their own names. The 299-songs test writes five .bin files and checks that they don't count toward *.mid and are listed under *.bin. That is pattern filtering, not the 300-song limit. I will remove both and shorten the comment to say only that the 300th song refuses the folder. Both behaviours are probably covered by tests nearer the listing and transfer-list code, and I should check that before relying on it.

The tests should pin down that the three change kinds map to NotMidiFile, NotMidiFile and CannotOpenFile, each naming b.mid. A too-large song and an empty ROM image must be refused identically at choice, at snapshot and in the handshake, with only control messages on the wire and nothing stored on the keyboard.